The startup chain finds the method folder through process-wide helpers. It uses them to check that the folder exists and to decide where the saved configuration, its rejected copy and the tray report go. Because of that, the shell, the command-line companion and the tests cannot each hand the chain the folder they mean, and a test cannot point it at a scratch directory. Whoever builds the startup chain should choose the method folder, and the chain should use that folder for everything. When the user picks another folder along the way, the chain should follow that choice.

Today StartupChain reaches for global state. In configuration_received it calls method_folder() to see whether the folder exists, and saved_configuration_path() to find where a parsed configuration is written. The tray report goes to method_folder(). The free function rejected_configuration_path derives its ".rejected" name from saved_configuration_path(). offline_fallback reads the same two globals to find the saved copy. Every caller, tests included, therefore shares one implicit folder. That is what the header comment warns against: windows, dialogs and the database are already reached through injected StartupUi and ConfigurationStore.

Other code in the project is moving to a MethodFolder object. The macro and sample-list code now takes a MethodFolder and asks it for path, existing_path, exists and names by FolderDocument kind. I will do the same here. The constructor gains a const MethodFolder& and stores it as folder_. folder_.folder() replaces method_folder(), and folder_.path(FolderDocument::saved_configuration) replaces saved_configuration_path(). I also pass the folder into rejected_configuration_path, so the free function no longer reads globals either. Once nothing here uses the documents header, that include goes, and the header includes method_folder.h instead.

I hold a reference rather than copying the folder. ui_.choose_method_folder() can run in the middle of configuration_received, and the saved path has to be computed after that call so the new choice is honoured. The path is already computed after the call. With a reference, the chain sees whatever folder the MethodFolder now holds, provided choose_method_folder updates that same object. I need to check that in the UI implementations. The owner also has to outlive the chain. I plan to note in the header comment that the user may choose another folder on the way. rejected_configuration_path still splits at the last dot with rfind. It assumes the saved path has an extension. That is unchanged.

Every place that constructs StartupChain needs the extra argument: the shell, the command-line companion and the tests. Any other caller of rejected_configuration_path needs it too. I will look for them. Tests should build a MethodFolder on a temporary directory. They should check that a valid configuration is saved there and the tray report is written there. They should check that an unparsable answer lands beside the saved copy as name.rejected.ext and leaves the saved copy untouched. They should check that offline_fallback reads from that folder. Finally, switching the folder inside choose_method_folder should redirect the save.